The DVD authoring path is gaining a "全部播放" (play all) button. It plays every title in order and then returns to its menu page. The disc verifier still checks each button only against the titles' own ends. So it either rejects a correct play-all run or misses a broken one. It should follow the whole designed run and report where the run goes wrong.

Today, when the proof walks the menu, it presses each button and records where it lands. If the landing is a title, it calls CheckTitleEnd on that title number, which compares the title's end against design_.titleEnds. With play-all, the same title ends in two ways. Played alone, it goes back to its own page. In the play-all run, it goes on to the next title, and the last title leads back to the page holding the button. titleEnds can describe only the first of these. The design now gives each button an optional sequel, the list of places the run reaches one title end after another. When the sequel is non-empty, I check it in place of CheckTitleEnd. Buttons without a sequel keep the old check.

I'll write a CheckSequel that repeats SkipToTitleEnd and PlayOn on the same walker. Each landing must match the next sequel entry, and I stop once a landing is no longer a title. I track the title currently playing so that a failure message names the title whose end went astray. A test should press play-all on a multi-page menu and confirm that the run reaches every title in turn, then that page. It should also catch a run that skips a title.